Test services are named after the test process's ID, so a run that is interrupted leaves a service behind under a name that no later run ever reuses or removes. Such services pile up on the machine, some possibly still running or stuck. Each run should start clean: whatever an earlier run left under the same service name should be cleared first.

Today serviceName builds "OstraTest" plus the kind plus GetCurrentProcessId(). Each run gets a fresh name, so nothing collides, but nothing is ever cleaned up either when a run dies before its own teardown. The obvious alternative is to keep the per-process name and sweep for old "OstraTest*" services. That needs enumeration and prefix matching, and it could hit another run going on at the same time. I drop the process ID instead, which makes the name fixed, and clean that one name before handing it out. The other test files take the same approach for the user names, the registry key, the temp file and the pending renames.

The cleanup opens the manager and the service. If the service exists, it terminates the service's process via processOf and waits up to 10000 ms, since a stuck service may not honour a stop request. Then it calls DeleteService and polls queryStatus0 up to 100 times, 50 ms apart, until the result is 1060, ERROR_SERVICE_DOES_NOT_EXIST. That wait matters because deletion is deferred while handles remain open. If processOf yields no process, OpenProcess fails and that step is skipped. A test should pin down that a leftover service of the same name is gone before install.